The simulated Photrak always reports a dark current table with exactly 8 amplifier levels. Real instruments differ, so the level count should be configurable from the instrument profile. Host software can then be tested against units with more or fewer levels.

Right now darkCurrent schedules a reply after the calibration or plain delay. It sends packet 44 with the fixed kDarkLevels count, then emits one row per level, with values derived from the level index. The count is a file-level constant, so no profile can change it. SimSettings already reads instrument traits such as BeamType and Channels from the "Instrument" section. The natural home is a darkLevels field there, defaulting to 8 and read from a DarkLevels key. Then VirtualPhotrak reads it from m_settings when the reply fires, and the constant goes away.

The clamp to 1..20 matters. The count goes out as a single byte. The per-level values 12 + 9*level and 11 + 8*level stay small within that range. Zero levels would be a strange table. A test should check three things: the default still produces 8 rows; a configured value changes both the count byte and the number of rows; and out-of-range profile values are clamped.